Several entry-window test suites, including the ones for deposits, returned cheques and the general entry windows, each set up their own test installation, MDI host and app context. Each also repeats the same small helpers: looking up an account by code, counting rows, reading shown messages, accepting the interface choice, choosing an account, and going back to a window. The copies have begun to drift in small ways. The helpers should be defined once and shared, so that each suite keeps only what is specific to its window. Writing the next entry-window test should not mean copying this setup again.

Today each suite derives from ::testing::Test and builds the same pieces on its own: a TestInstallation, a Context for "AUXILIAR", an MdiHost and a printed list. Each SetUp installs an app().printDocument hook that records "tido:slot", plus a reviewPosting hook. The entry-window suite also records consulted documents and review requests, while the deposit and returned-cheque suites make reviewPosting do nothing. On top of that, account(), count(), messages(), chooseInterface() and backTo() are written out in each file with small differences. The entry-window suite's chooseInterface takes a name and checks that the interface can be located, but the others just accept. The deposit and returned-cheque versions of chooseAccount take the concrete window type. One suite has value() where the others have count().

My plan is to lift all of this into a shared support fixture that every suite derives from, and to keep window-specific helpers such as openKind, intoBox, type and listed in the suites. Because the base must not know window types, chooseAccount will take the account box widget. Callers then pass w->accountBox() instead of the window. backTo has one copy that takes a Tfconsignacion and another that takes a QMdiSubWindow, so the shared version should accept a QMdiSubWindow. That covers both cases if the windows are sub-windows, which needs a quick check. The SetUp hooks should be the superset: record printed, consulted and reviewed. The deposit and returned-cheque suites don't read consulted or reviewed, so recording into those lists does no harm. I need to confirm that nothing in those suites depends on reviewPosting being a no-op.

For chooseInterface I have to cover both the named form and the plain "accept" form. Probably the name should be an optional argument: if it is empty, just accept, and otherwise locate the interface first. Members like inst, ctx, host and the three lists become protected base members, so test bodies that use ctx.answers->clear() or host.opened<...>() still compile unchanged.

There's a related non-test cleanup in the deposited-cheques window. It builds its own account query and fills the combo by hand, and that can use the shared account list and offering helper from the documents code. For testing, the existing suites are the check. They should pass unchanged in behaviour, and in particular the printed entries and interface choice should behave as before.